The game program wakes every 16 ms while it is active and runs a full frame tick, even when nothing on screen would change. On menus, help pages, the credits or an idle board, that burns CPU and battery for nothing. The program should sleep through ticks that would change nothing. Counters such as a blink cursor or the speed gauge must still end up where they would have been. Users also need a way to turn this off, so the two behaviours can be compared.

Right now the event loop calls FrameTick through the frame handler on every tick. GameProgram never tells the loop how many of the coming ticks are pointless. The event loop can already ask a stillness callback and report the frames it slept through in a SleptFrames record. What is missing is an answer from the program and a way to catch up afterwards. So I give GameProgram a StillTicks() const. It takes the least of what each part of the frame tick reports: the router, which asks the current screen and the other screens it ticks, and probably the clocks and the pointer. Zero means busy, and EventLoop::kStillUntilWoken means nothing happens until input, a timer or posted work arrives.

A slept tick may still promise some counting. Examples are the highscore blink counter, the gauge's SpeedGaugeTick, and introTicks_. I therefore split the frame tick into RunFrameTick(nowMs, present). CatchUpSleptTicks can then run the missed ticks back to back without presenting anything, at the times they were due. DrawPointer is split out so that a caught-up tick can skip it.

I keep the last answer in stillAnswered_, because the catch-up step needs to know what was promised. It can also check that the loop slept no longer than the program allowed. Sleeping is on by default, controlled by SleepWhenStill in GameProgramOptions. When it is off, no stillness callback is installed and every tick runs as before.

Tests should pin down three things. First, every tick number is either run or caught up, exactly once and in order, with its due time. Second, a slept tick is caught up before any input or timer is handled. Third, a busy answer of 0 never lets the loop sleep.